The record run does two jobs at once. Besides converting records to Intel HEX lines, it can also fill a memory image at each line's address and report which addresses the lines covered. That second job runs inside the hot conversion loop. Every vector width, including the AVX-512 common-record pass, needs its own byte path for it, and the bookkeeping lives there too. I want the run to do nothing but convert and write lines. Filling an image should happen separately, from the upper-case hex digits the lines already contain, so the conversion path stays simple and fast.

Today `RunRule` carries an `image` pointer and `RunTaken` reports `first`, `end` and `spread`. In `take_record`, when `fill.page` is set, `pass.bytes` decodes the `count` digit pairs just written at `o + 9` into `fill.page + address`, and `Filling::took` tracks whether each line follows on from the last. The common-record path goes further. `pass_common_avx512` hands back a `data` register of digit values in output order. `store_bytes_avx512` then packs those 64 values into 32 bytes with a `maddubs` against 0x0110 and a word-to-byte narrowing. So each width keeps extra state and extra stores that serve only the image.

I am dropping all of this rather than keeping the register path. Keeping it would be cheaper for one record, since the values are already in a register. But it ties image filling to the shape of every pass, and it forces the `data` out-parameter through each common pass. The lines the run writes are already a regular format: upper-case digits, in the lines' order. A separate per-width decoder of 2n upper-case digits into n bytes, selectable by width like the digit pass, can fill an image afterwards from those lines. `pass_common_avx512` then keeps `data` as a local, only to shuffle `k.upper` for the output. The swapped-order pad for an odd count moves into a small helper. I need to make sure the pad stays "00", because a later decode will read it as a zero byte at the end of the line.

Callers that set `rule.image` or read `first`, `end` and `spread` need a look and must move to decoding the written lines. The filling test goes away along with `check_filling`. The test that every width takes exactly what the plain width takes stays and still pins the lines. A new test should check that each width's upper-case decoder matches the plain one for every length, including odd ones.